Exporting reports with many result lines is slow. For every line, the template engine reads every block condition and every text of the template again from the raw strings: it splits operators, pulls out the value marks and Format(...) statements, and looks each name up again. Nothing about the template changes between lines, and the report variables do not change during an export either. Please make repeated evaluation of the same template cheap. The output must stay exactly as it is today, including the error texts and when a bad Format statement fails the export.

Right now CTextParser evaluates from strings every time. CheckCondition looks for "!=" and then "=", cuts the value at the next operator, strips quotation marks and trims, then calls Lookup, which tries m_variables first and the record's fields second. SubstituteVariables scans the text for "<%=" and "%>" and gives each mark to WriteValueMark, which parses a possible Format(name, "fmt") every time. EvaluateConditionCollection runs all of this for every item of every block, and a loop calls it once per record. So the same strings are parsed again and again, and every variable name is hashed again, even though only the field values change between records.

My plan is to split reading from using. A condition becomes a kind (Always, Never, Equal, Differs) with a name and a value. A text becomes a list of pieces, each a literal plus an optional mark with its name, its format and a kind (Value, SyntaxError, BadFormat). For any name that is a report variable, the reading also keeps a pointer to that variable. This is sound because variables win over fields in Lookup and do not change during a parse. Names that are not variables still go through the fields on every check, because field values differ per record. Check and Write then work on the reading alone. CheckCondition and SubstituteVariables stay for callers that have only a string, and they compile on the spot.

The reading needs a home that lives as long as the template item, so CCondition and CConditionCollection each get a slot for a shared, const reading. EvaluateConditionCollection switches to CheckBlock, CheckItem and WriteItem. I could cache inside the parser, keyed by the string, but that still means hashing the long content text for every record. Keeping the reading on the item avoids that. The catch is that the variable pointers point into m_variables, and Parse sets that again on each run and clears it at the end. So each reading records the parser and a parse counter, m_parse, which goes up at the start of every Parse. A reading from another parser or from an earlier parse is thrown away and built again.

Error behaviour is the subtle part. Before, a Format mark without a quoted format raised when the writer reached that mark, after the text before it was already written. CheckItem now reads the item's content along with its condition, even when the condition turns out false. So reading must never raise. I record BadFormat and raise in Write when the piece comes up, after its literal. A missing parenthesis still writes "Syntax error in format statement", and a missing name still writes "Variable not found: " and the name. The error message keeps the full expression, because on a bad format mark.name is still the whole expression. A condition with no "=" is Never, and an empty one or "1" is Always, the same as now.

Two other slow spots in the same export path are worth fixing too. CContentTaskResult loads language strings and the distance unit setting for every result line, and the language file is probably read from disk on each look-up, so those values should be read once per content. CDictionary::Add hashes the key twice, once for contains and once for insert; one indexing call plus a size check gives the same duplicate-key error.

Tests should pin down several things. Looping output has to match the old output byte for byte. Two exports in a row, with different variable values and the same template objects, must not reuse stale pointers. An item whose condition is false must not raise even if its text has a bad Format mark. When a bad mark does raise, the text before it must already be written. And names that are only fields must be resolved again on each record.